When a spoken line ends in a word that closes on a hum or a vowel ("home", "too", "plan", "down") and the speaker then pauses, the transcriber sometimes reports a separate "um" or "uh" right at the word's end. The rough cut treats that as a filler and cuts it, which clips the end of a real word. Lines like these should come back with no fillers at all. A real "um" read inside a line, as the existing multi-voice check already requires, must still be heard as exactly one filler.

Today `wordsFromTokens` drops a hesitation glued to the word before it only in narrow cases. If a pause follows, it is dropped when it is a vowel, or when it is an "um" after a word ending in a nasal. If it is glued on both sides, it is dropped only when very short. That misses how the recognizer actually spells these endings. "plan" comes out as "play um", and "play" does not end in a nasal, so the hum survives. "down" can come out as "down uh um", two hesitation pieces. The short "uh" in front of "um" counts as followed by a word, so it probably turns into the article "a", and the "um" after it no longer sits next to "down". A held sound in a gap that starts where a word ends can also become an unheard "uh". Each of these ends up in the transcript as a filler, and the cut takes it out of the word.

The repair belongs in the word-building code, not in this test file. The decision should rest on the word that was already kept and on the whole run of hesitations heard with no gap, not only on the single token before. My rule is this: a hesitation run that starts where the last kept word ends and is shorter than a held word counts as that word's tail. There are exceptions. After a word ending in "r" it is probably a split "erm". After an article, conjunction or preposition it is a real pause to think, unless it is an "um" after a nasal ending, as in "from um". The same rule should also stop the unheard-hesitation pass from adding an "uh" there. The unit tests next to that code pin down those token-level cases.

This file needs an end-to-end check through real audio. The test for a filler read across voices already lowercases each word, strips dots and asks `TakeSelector::isFillerToken`. The new test needs the same steps, so I move that logic into a namespace-level `fillersIn` taking a `Transcript`. The old lambda becomes `fillersRead` so its name does not shadow the helper, and it just synthesizes the audio and calls `fillersIn`.

The new test synthesizes each problem line with flite and pads it with silence: 0.5 s before and 0.3 s after. It then appends a second line, "press the red button again", resamples everything to 16 kHz 16-bit, and adds 0.4 s of trailing silence. The pause after the problem line matters, because that is where the release or hum gets split off. The following line keeps the word from sitting at the very end of the stretch. I cover "then we can run home" and "that is how we do it too" in slt, a line ending in "plan" in rms, and "we took the long path down" in kal. The output file is named after the voice, so the two slt readings reuse one file. They run one after the other, so that is fine. The check is simply that `fillersIn` comes back empty, with the voice and line in the failure message.

The guard against over-correcting is the existing multi-voice test. It must still hear exactly one filler where "um" is read mid-sentence and none without it, so the tail rule cannot swallow real hesitations.